The katakana index offset of 100 is written as a bare number in several places. The cell table uses it, and the reading-order code keeps its own private copy. If these ever drift apart, katakana lookups and ordering break without any error. The offset should be defined once, in a place every user of the table can see, so it cannot go out of sync.

Right now makeCell gives a katakana cell the index 100 + position, and findCell maps 101..100+kKanaPositions back to kCells[kKanaPositions + index - 101]. The reading-order helper keeps its own file-local kKatakanaOffset of 100. That is the same fact stated in three forms, two of them as literals. I'll move kKatakanaOffset into the header next to kKanaPositions and add a comment saying what it means. Then I'll drop the local copy in the reading-order file and use the shared constant in makeCell and findCell.

In findCell I'm changing the lower bound from "index >= 101" to "index > kKatakanaOffset". For integers these are the same. The array index becomes kKanaPositions + index - kKatakanaOffset - 1, which is the same arithmetic as before. The behaviour should stay identical, so a test should pin down the boundaries. It should check that 100, 149, 0 and 49 return nullptr, that 101 returns the first katakana cell, and that 148 returns the last. It should also check that every cell in allCells() round-trips through findCell by its index. Other code that still uses literal 100 or 101 probably needs a look too.